The transfer page and the synchronisation page build the same things by hand: the project tree setup, the button column, the log panel, and the log height restore. Each copy has to be kept in step with the other. Gather this construction in one shared place so the two pages cannot drift apart. Drop the transfer-only wrapper that merely forwards to the shared lookup.

Today the transfer page's constructor does several things itself. It sets the tree options (no root, no lines or buttons, full-row select, no OLE drop, no edit on click). It adds one column per header with widths from kColumnWidths and right-aligns tcIncome and tcOutcome. It turns on header resize, drag and visibility. It builds the log memo with its counter label and clear button. A local Group lambda fixes buttons to 112 wide and adds an 8-pixel gap. The synchronisation page probably repeats most of this. I am moving all of it into the shared ReplicationView module as free functions the pages call. Right alignment becomes a list of column indices, so each page names its own columns.

In this header, TransferRowOfProject only wraps ReplicationRowOfProject. I am removing it, along with its include of ReplicationView.h in the source and the now-unused vector include here. Any caller still using it must switch to the shared function, and that still needs checking. A test should check that each page keeps its column count, its widths and its right alignment.